Drawing a diagram on the Qt canvas is slower than it should be: every straight line and filled rectangle goes through the painter. I want those fills to be quicker. The pixels must stay exactly as the painter would paint them, including lines that run past the picture's edges. A copy of the picture taken earlier must not change.

Today TQtCanvas holds straight solid lines in FillStraight so that stems in one column are filled together. Every fill, held or not, still ends up as a painter call. I want a fast path, FillPixels, that writes an opaque colour straight into image_. It applies only when the pixel ratio is plain, the colour is opaque, the mode is pmCopy, and the image is not shared with a copy already handed out. Otherwise it returns false and the painter fills. I keep that fallback rather than going direct everywhere, because outside that case the painter's own blending and scaling would be needed. For a shared QImage, going direct would force the same full copy the painter makes first, so the painter can just do it.

Two edge cases need pinning in the existing test, StraightLinesCoverThePixelsOfAPaintedLine. First, rectangles must be clipped to the image, so I add lines that start at negative coordinates or run past the right and bottom edges. Second, pixels must never be written into shared data. So I take canvas.Image() before drawing and check that its pixel at (10,10) is still white afterwards; that pixel lies on the first stem. Both checks run for every pen width.